On the DW-2, when custom polling holds a request whose mask has no pattern, Apply and Export already refuse. They name the request and the reason, and they write nothing. Import has no such guarantee. A settings file may hold only some settings, and the rest of what is shown, including the broken polling block, is kept as it is. Import should refuse in the same way. It should not open a file dialog, and it should load nothing from the file. Its message should say the file was not loaded and name the same problem, so the user fixes it first.

The test invalidPollingBlockSendsNothing sets up a DW-2 whose custom polling has a request with a mask but no pattern. It then presses Apply and Export. It checks that two critical messages appear, titled "Apply settings" and "Export settings", both with the same text naming "Polling request 1". It checks that the file handler is never asked and that nothing reaches the wire before a later link check. Import is the third way the shown settings are used as a whole, and the test says nothing about it.

Import needs the same guard because a settings file can be partial. Whatever the file lacks stays as the window shows it, so importing always ends in a mix of the file and the shown state. If the shown polling block cannot be kept, that mix is broken from the start. The import should stop before asking for a file, not load some values and leave an unusable state behind. The expected message therefore puts a sentence in front of the shared problem text. It says the file was not loaded because the settings shown cannot be kept as they are, and asks the user to correct what is named below and import again. I prefer reusing the problem text with this prefix over a separate import-only message, so all three actions name the fault the same way.

To prove nothing is loaded, the file has to hold something that would visibly change. I build it from the device's own fields. From the way the other tests use SettingsFile::encode, its id list names what the file leaves out. So passing every DW-2 setting id except TX_POWER gives a file that holds only the transmit power. Before encoding I set the power field to a value other than the current one, 3, or 1 if it is already 3. Afterwards I restore the field, so the file and the window disagree.

The file handler now returns that file path instead of an empty string, and the test still expects it to be called zero times. That pins the order: the refusal comes before any file dialog, not after a file is chosen and parsed. After Apply, Export and Import, the test expects exactly three new messages. Each is critical and has its own title, and the last is titled "Import settings" with the prefixed text. The loop over expected messages now pairs each message with a title and a full text, so it becomes a three-element tuple and needs the tuple header.

Nothing may leak from the file, and I check that in three ways. The "TxPower" combo box still shows the text it showed before. The raw TX_POWER field still reads the original value. The exchanger's setting origins still record TX_POWER as coming from the Device, not from a file. That last check needs the setting origins header, and building the file needs the settings file and test file helpers.

The wire check at the end stays as it was. A link check sent afterwards must be the first command the simulator sees, so no write went out from any of the three presses. The production side still needs a look, to put the polling validation in front of the import's file prompt and to build the prefixed message.